The desktop test files each carry their own copies of the same small helpers: a short sleep scaled for sanitized builds, a pixel-difference count between two images, and a lookup of one value in the settings file. The copies have already started to drift. There should be one shared copy in the test session support, so every test waits, compares and reads settings the same way.

Most desktop test files define their own `Pause` with a 250 ms default scaled by `TimeScale()`, and several define the same `Differences`, which counts pixels that differ in RGB and returns -1 when the sizes differ. Settings lookups have drifted. Most copies search `ReadSettings()` for "\n" + name + "=", which misses a key on the very first line. One copy reads `ConfigFile()` line by line with `rfind`. One file keeps a free function that takes the session. I'll move all of these into the session support so there is one place to fix.

`Setting` becomes a `TDesktopSession` member. It puts a newline in front of the text so the first line counts, and it handles a missing trailing newline itself rather than relying on `substr` clamping npos. `Differences` and `Pause` become free functions in the test namespace. The 250 ms default goes on the header declaration only. Each test file then drops its copy and brings the names in with using-declarations, and the fixture `Setting` methods just forward to the session. Tests that read settings still have to pass, including the one that was line-based before.